The session and tracking calls (startSession, stopSession, trackEvent and its numeric, text and custom forms, trackException) only check that the SDK is started and record nothing. Their inputs should be cleaned and checked so that every call refuses or accepts consistently before events are recorded.

Today every session and tracking call forwards to startSession, which takes the api and state locks and returns startedCheck(). Session IDs, categories and names are ignored entirely. The comment above them says the event records and their queue arrive with the offline pipeline, and the log writer is now gaining a real drain of that queue, so these calls need real bodies. The four feature-event calls share the same checks: started, a cleaned and length-limited category and name, and a session ID. I want one helper for the session ID, which returns 0 with the cleaned ID or a refusal code and takes a flag for whether empty is allowed. I want a second helper for the shared feature-event checks, which falls back to the application session when none is given. Both helpers run under stateLock_. I am not copying the checks into each call.

The bodies will probably live in their own source file, and that means guarded has to move. A template member defined in a .cpp file can only be instantiated there, and explicit instantiation does not work for lambdas, so the definition goes at the end of the header and comes out of the .cpp. Tests should pin down several things: a refusal before start, refusal codes for a bad or empty session ID where empty is not allowed, and a trackEvent without a session landing in the application session. They should also check that an exception thrown inside a call still returns kBroken and marks the SDK broken.